Two things are worked out separately in several places. The first is which members a family record names as filing. The second is which members have no person record. The cover save, the family loader, the batch reader and the finish and print checks each do their own version, in different shapes. I want one shared answer for each question, so the places cannot drift apart and a member search never starts from the wrong record.

Today `missing_member` returns only the first member digit without a person record. It calls `find_person` one digit after another and never returns to the family record between lookups. The cover pages keep their own `missing_persons`, which works on a vector of longs and does reset before each lookup. The list of named members is built twice: once in `read_family`, and again in `take_family`, which also puts the couple's "0" in front. I will fold these into a `missing_members` that returns every missing digit in order and calls `family_record` before each `find_person`. I will also add a `named_members` built from CONYUCLA and the HIJOnCLA flags.

Using strings of digits rather than vectors fits `MMENUDECLA` and `filing_members`. So the cover save builds its child digits as a string, and `persons_refused` and `add_persons` take a `string_view`; `add_persons` turns each digit back into DECLANUM. `take_family` can then derive `MMENUDECLA` from `named_members`, adding "0" when a '2' is present. `IMPDIRRE` and `ENTRAACA` still name only the first missing digit. Tests should pin several things. Every missing digit must be reported, including one after a member that is present. The result must be empty when all members are present. Area 5 must end on the family record. `named_members` must give "1", "12", and child digits from 3 to 8.